Data file texts should not be able to break the file's lines. Any text field in a saved data file, for either model, can hold a carriage return or a line feed. Such a character should not add a line or split a record. The check we have today expects a line break to come back unchanged and never counts the file's lines, so nothing holds the file to its own layout. The wanted result is that a saved file keeps exactly the lines it would have anyway, and a line break in a text comes back as a blank. A quote already comes back as an apostrophe in the same way.

The writer already changes one character rather than escaping it: a double quote in a text is written and read back as an apostrophe. The character-by-character test, EveryCharacterInEveryTextReadsBack, builds that into its expectation. For every other code from 0 to 255 it expects the text back exactly. That includes '\r' and '\n', yet it never looks at the file itself. A line break written into a field probably lands as a real line break, and a line-based reader, or another program reading the file, then sees a record cut in two. I want a line break handled like the quote: replaced by a blank when written. Escaping it would need a reader that understands the escape, and the file is meant to stay plain.

The test needs to pin the layout down directly. Before the code loop I encode the plain sample for the model and count its '\n' characters. That gives the number of lines the file should have. For every code, the saved file must have that many '\n' and the same number of '\r'. That checks the count and, with it, that a stray CR or LF adds nothing; since the two counts must match the sample's line count, lines probably end in CR LF. Decoding and the second save-and-read stay as they are, so the round trip is still checked.

The expected text changes in one place. For code '\r' or '\n' the field should read back as "3 0", with a blank, just as '"' reads back with "'". Every other member must still match. Fields without a getter still get the line count check, which is what matters for them. The encoder has to change to match. Other writers that take free text, such as table exports and settings lines, probably deserve the same look.